Every poster benchmark carries its own copy of the same save, reopen, resave and 300 dpi render measurement, and the printed figures already differ between them: only one reports time per item when opening. The shared part should live in one place, so every benchmark reports the same figures.

Right now each benchmark's main saves the generated poster `runs` times and reports the median and the file size, then frees the poster. It opens the file again and checks the item count, saves the opened poster, and renders it in sections, printing peak memory at each step except the resave. Each one also defines its own `dotsPerMillimetre`. The copies have drifted. One compares against `itemCount + shapeCount` and prints ms per item, and the other does neither. I'll move the whole sequence into a helper declared beside `openPoster` and `renderInSections`. It takes ownership of the poster, so it can release it after saving. It takes the section length as a parameter instead of reading Config itself, which keeps the helper independent of configuration.

The expected item count should come from `canvasItems().size()` before saving, not from a count the caller passes in. That way no caller can get it wrong. Dividing by the count needs a floor of one so an empty poster doesn't divide by zero. The exit status stays 0, or 1 if any save or the reopening fails. Both mains shrink to a single return, and their constant goes away. A test should pin the nonzero status when the reopened item count differs, and check that a failed resave still yields 1.